The wall division dialog still carries its Russian wording inside the code: the window title, labels, buttons, the exact-size checkbox, and the messages shown when a height entry is refused or the dialog cannot close. Some of these only fall back to the language file, and the rest never consult it. So a translated interface ends up with Russian text in this dialog. All of its visible text should come from the language entries, the same way the other dialogs are moving. Then one language file fully controls what the user reads, and no Russian literal remains in the dialog.

Right now CCollectDivDlg builds every captioned widget with a hard-coded Russian string and then calls Translate with a language entry. That covers the title, the length and height labels, the available/chosen/height-division lists, the buttons and the "Задать размер точно" checkbox. MakeLabel and the local makeButton lambda both take an entry id plus a QString that acts as the initial text. So the entry and the fallback literal travel side by side. The runtime translation probably replaces the text when a language is loaded, but the literal still decides what shows when it isn't. It also duplicates wording that belongs in the language data.

The messages are worse. In OnAddHeight, the caption goes through TextOr(Lang::kInvalidHeightCaption, "Неверная высота"), but the bodies are bare literals: the empty-input prompt, the "«%1» не является целым числом" text and "Высота должна быть больше 0 мм." In accept(), the overfull-wall message and the "too many panels" message are also pure literals with TextOr captions. These strings have no entry at all, so no language file can change them.

I'll route all of it through UiText with an entry id. That means new entries for the height-prompt, not-a-whole-number, not-positive, panels-too-long and too-many-panels texts. They have to be added to the language entries and to the default language data with the current Russian wording, so the Russian interface reads exactly as before. Two of them carry an argument: kHeightNotWholeNumber takes the typed text and kPanelsTooLong takes -unallocated_. Their stored text has to keep the %1 placeholder so .arg() still fills it. The MakeLabel signature loses its text parameter and reads the entry itself. makeButton drops its text argument in the same way. I still keep the Translate calls, since they presumably handle switching language on a live dialog. Passing UiText(entry) as the initial text only makes the first paint correct.

I considered keeping TextOr with literals as a safety net, which is what the current code suggests. But that keeps the Russian in the source and hides missing entries. UiText with a proper default table is cleaner, and it matches how the other dialogs are being converted: CComplCountDlg, CNewCameraDlg, and the send-camera form whose field table now stores entry ids instead of char strings. Because MakeLabel is shared, every caller has to move to the two-argument form together. CComplCountDlg used to pass 0 as the entry. It now gets real entries such as kChooseComponentsLabel, so a zero entry no longer needs handling there.

Edge cases: the validation branches stay the same. An empty field gets the prompt, and a non-number gets the whole-number message with the text quoted. A value below 1 gets the not-positive message. Above totalHeight_ and above unallocatedHeight_ still go through ShowMessage with existing entries. In accept(), a negative unallocated_ blocks closing. A positive one asks Yes/No, and a RebuildObject failure reports and returns. Only where the wording comes from changes. Repeated entries such as kAddButton and kDeleteButton, used by both the panel and height button pairs, should resolve to the same text.

A test should check that, under the default language, every label, button, checkbox and the title show the previous Russian wording. It should drive OnAddHeight with empty input, non-numeric input and zero, and check each message body and the kInvalidHeightCaption caption. It should confirm the %1 substitutions come through for the non-number text and for the overfull length. Ideally it also loads a different language and checks that no Russian remains in the dialog.